The mass-storage SCSI-generic path carries its own private lock guard and its own timeout rule for a command exchange. The libusb mass-storage and CCID code carry near-identical copies of both. The copies drift apart in small ways, such as how lock failures are converted to device return codes and how an absent or zero timeout is treated. The wanted outcome is that every transport locks a connection and picks an exchange timeout the same way. Behaviour should stay consistent, and future fixes should need to land in only one place.

In MassStorage_SendCmd_Ex the SCSI-generic file defines its own LockGuard around CommUtil_Mutex_Lock and CommUtil_Mutex_Unlock. The guard keeps a raw uint32_t result, and a failure is turned into a device code through DEVComm_CommUtilRetConvert. Next to it, exchangeTimeout falls back to kMassStorageDefaultTimeoutMs when timeoutGiven or timeout is 0, and otherwise clamps timeout to UINT_MAX. The CCID and libusb mass-storage files each have a guard and a transferTimeout of their own with nearly the same shape. The CCID guard already speaks UtilRet through CommMutex. That duplication is the problem.

I'll drop the local class and helper. In their place I'll use the shared CommMutexGuard from CommMutexGuard.h, compare its result with UtilRet::OK, and convert failures with DEVComm_ConvertRet. The timeout comes from DeviceIo_TransferTimeout(context, kMassStorageDefaultTimeoutMs), which lets each transport keep its own default while sharing the rule. One detail matters. The guard is taken before the null-context check, so a null context still returns CALL_NOT_SUPPORTED with the lock held, and it is released on scope exit. I keep that order. The shared timeout helper probably accepts a null context the way the CCID version did, but here the context is already checked first, so that doesn't matter. I still need to confirm that DEVComm_ConvertRet maps lock failures to the same DevRet values DEVComm_CommUtilRetConvert did.

The other transports get the same treatment, dropping their private guards, session helpers and timeout copies. A test should check several things. A context without a timeout, or with timeout 0, should use the mass-storage default. A timeout above UINT_MAX should be clamped. A lock failure should map to the expected code. A null handle should still give ARGUMENTBAD, and a null context should still give CALL_NOT_SUPPORTED.